The satellite used in the monitor-sim tests answers every driver command almost at once. That makes it impossible to test a command that is still in flight: one that runs alongside later script steps, is still pending when a join times out, or is pending when the satellite is told to exit. The driver form should be able to take a command, "Hold", that stays unanswered until the monitor lets it go. A ShowRequest should release one such command, and an ExitRequest should release all of them. Tests of background commands need this to be deterministic.

Today, in RunDriver, the command window's handler checks the text with IsCommandText. It sends a TimeTick, and also a Connection block for texts starting with "Call" when wParam is nonzero. Then it returns the text length right away. The main window runs the exit handshake through ExitHandshake::Take and prints "echo-satellite: shown" on a ShowRequest. Nothing lets a command stay pending, so monitor-sim's new commandbg and join steps cannot be exercised. Those are a background command and a wait for background commands, and the tests would want "1 background command(s) still running after 300 ms" and a failed send when the script ends with a command pending.

I want a command that blocks until the monitor acts. The command window's handler runs on its own thread, separate from the main window's. So the simplest form is to block that handler on a condition variable and have the main window's handler signal it. I'll write a small HoldGate with a mutex, a condition variable, a permit count and an open flag. A ShowRequest adds one permit, so each ShowRequest releases exactly one Hold. A Hold that arrives after a ShowRequest still finds its permit, which avoids a lost wakeup. An ExitRequest sets the gate open for good, so every current and later Hold returns at once. A single notify-one flag would not cover several Holds or the case where a Show comes first.

Order matters on exit. I open the gate before ExitHandshake::Take, so the pending Hold answers before the satellite waits for ExitReady. Otherwise the monitor's exit step could deadlock against a command that is still blocked. ReleaseOne goes in the ShowRequest branch, which runs only when Take did not consume the message. The TimeTick and Connection sends still happen before blocking, so a script can "expect TimeTick" while Hold is pending. The returned value stays the text length, 4 for "Hold". The header comment needs to describe the new behaviour, and I need to include condition_variable and mutex.

Tests should pin down several things. Hold plus a second background Call both complete after send ShowRequest and join, giving results 4 and 20, two TimeTicks, and a Connection with request 9. An exit while Hold is pending yields one result of 4 and one ExitReady. A join with too short a timeout fails with the running-count message. A script that ends with Hold still pending reports the failed background send.